Assignment nodes manage their child nodes by hand: raw pointers, a destructor per class, and the same null-checked forwarding code repeated everywhere. Children should be owned and freed automatically, with generated output unchanged. Assignment expressions should also count toward the program's effects tally.

Today tAssignExpression, tAssign, tAsnList and tEqualExpr hold raw child pointers and delete them in their own destructors. Their methods repeat "if (child_) child_->method()". In generate, require gets a braced list of raw pointers, and writeChain takes target_ directly. I am switching these members to std::unique_ptr and dropping the destructors. The accessors and writeChain then need .get(), and the repeated null checks go through a forward helper that keeps skipping null children. The braced list will not hold unique_ptr, so require has to take the children as separate arguments; I still need to check that overload. Function and parameter nodes are getting the same treatment alongside.

The order must not change: tAsnList still visits previous_ before item_. tAssignExpression::generate will also bump program().effects, but only after require succeeds, so a rejected node adds nothing. tEqualExpr does not bump it. A test should check that the emitted text is identical, that effects goes up once per generated assignment expression and not on a failed require, and that tearing down a tree runs clean under a leak checker.